Rejected records and bad source lines are hard to diagnose from the import log today. A quoted field whose closing quote never comes is taken silently, and so are fields beyond the expected count. A record's text can spread over several log lines or run to any length. Converting 8-bit text may not keep a leading byte-order mark the same way everywhere, so no reader can count on seeing and skipping it. Money columns have no common test. I want these cases reported clearly on single, bounded log lines, and text converted with every character kept.

Today `AnsiToWide` is an inline call to `QString::fromLocal8Bit`, and I cannot count on that call to keep a U+FEFF at the start of its input. Whether a byte-order mark survives should be up to the reader of a file, not this conversion. I will move `AnsiToWide` out of line and give it a `QByteArrayView` parameter. In the implementation it decodes with a system-code-page `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, so a leading mark comes through as a character, and a null view still gives a null `QString`. Existing callers that pass a `QByteArray` should convert implicitly to the view. The source reader, though, probably needs a look, because it may now have to skip a file's own mark. The .cpp needs `<QStringDecoder>`.

The field walk `SplitViewFields` emits fields and returns a count, and nothing else. When a quoted last field lacks its closing quote, the walk just emits the rest of the line. When `MaxCount` stops the walk early, the caller cannot tell whether real data was left over. Rather than writing a second walk or re-scanning the line, I am adding an optional `TSplitEnd*` with a null default. It records `Unclosed`, the index of the field whose quote never closed (-1 when none), and `More`, which is set after skipping any run of delimiters from where the walk stopped and is true only when something else follows. Trailing delimiters alone therefore do not count as extra data. Both `SplitFields` overloads pass the pointer through, so current callers behave exactly as before. One edge case matters: a lone opening quote at the end of a line leaves an empty rest, which is shorter than Q, so it is marked unclosed. I am also moving the doc comment so it sits on the template again, now that `IndexOfUnit` lies between them.

For the log I am adding `LogValue` and `OneLogLine`. `LogValue` writes CR, LF and TAB as `\r`, `\n` and `\t`, and writes other characters below 32, and 127, as `\xNN`. It cuts the value after `kLogValueChars` characters, which is 200. If the cut would split a surrogate pair, it steps back one character. After a cut it appends an ellipsis and the full length in brackets. `OneLogLine` turns CRLF into one blank, then any lone CR or LF into a blank. That way a rejection reason that holds a database message with line breaks stays on one line, which is what the importer's rejection text and refused-record text rely on.

`IsMoneyTypeName` takes the part of a type name before any `(`, trims it, uppercases it in ASCII, and checks for MONEY or SMALLMONEY. It lets callers test for money columns in one place instead of comparing strings in several.

The other pieces go with this. The data reader and importer use these helpers for rejected-record lines, warnings and Oracle field texts, so I need to check that every rejection path goes through `OneLogLine`.

Tests should pin down several things. `AnsiToWide` must keep a leading U+FEFF and return null for null input. The split must report `Unclosed` for an unterminated quoted last field and for a lone trailing quote, and report -1 for a well-closed one. `More` must be false when only delimiters follow a full `MaxCount` walk and true when text follows. Passing no `End` must change nothing. For `LogValue`, tests should cover strings of exactly 200 and 201 characters, a surrogate pair straddling the cut, and the escapes. For `OneLogLine`, mixed CRLF, CR and LF. For `IsMoneyTypeName`, lower case, a size suffix and spaces.